Printing shows a progress window with a Cancel button. Saving the pages as images, which also produces output one page at a time, shows nothing. The printing window also keeps itself responsive by pumping events in the middle of each page. Both kinds of page output should share the same progress window: modal to the main window, showing the output's text and the current page, and with a Cancel that stops the output after the page at hand. The behaviour should be consistent and should not re-enter the event loop halfway through a page.

Today CShellPrintUi::BeginProgress builds its own QProgressDialog. It is window-modal, has an indeterminate range, uses the application name as its title and shows the progress title as its label. ShowPage updates the label with the page number, calls QCoreApplication::processEvents so Cancel can be noticed, and returns !wasCanceled(). The page-image export has no progress window at all. I am moving page output to an event-loop-driven, page-at-a-time scheme. The exporter gets a Begin/Step/End shape, and the host gains BeginOutputProgress, which returns an IOutputProgress. A single COutputProgressDialog serves both printing and image export, so the setup code is no longer duplicated in the print UI.

In the print UI I replace the hand-built dialog with COutputProgressDialog, built from m_progressTitle and the owner. ShowPage then only sets the text and asks WasCancelled(). The processEvents call goes, because the sheets are now printed from the event loop, so a Cancel has already been seen there and takes effect before the next sheet. A null m_progress still means "continue". Escape and closing the window should count as Cancel too. A window closed by a termination signal is rejected, so it must also read as cancelled. Tests should use a fake progress that records the texts it is given and can cancel after N texts. They should check that output stops after the page at hand, that the window is shown and ended exactly once, and that the exporter's destructor ends a run that is still going.